The atomic file writer and its tests are inconsistent about what a single Write call hands over. The header calls it a "piece", and the test names and comments say "pieces", while the rest of the project probably says "chunk". The wording should be the same in the documentation and in the tests, so readers and anyone searching the code find one term for one idea. Behaviour must not change.

The writer's header comment says it writes a file "piece by piece" through a temporary file in the target's folder, and that this file replaces the target only on Commit. The tests use the same word. PiecesReplaceTheTargetOnlyOnCommit checks that nothing reaches the target before Commit. TextModeWritesLineFeedsAsCrLfAcrossPieces feeds an array named pieces into Write in a loop and checks the CR LF translation on disk. I want one term throughout, and "chunk" probably matches the project's wider vocabulary. So I'm renaming the two test cases to ChunksReplaceTheTargetOnlyOnCommit and TextModeWritesLineFeedsAsCrLfAcrossChunks, renaming the local array and loop variable to chunks and chunk, and rewording the comment about the split line end and the empty entry. The header comment gets the same word.

This is purely a rename. The inputs stay the same: the line end split across two calls, the text's own CR, the empty string and the embedded zero byte. The expected kDisk bytes and the assertions also stay as they are, so the tests pin down exactly what they did before. Renaming a test changes its name in any filter or CI exclusion list, so I still need to search for the old names. I also want to check whether anything else in the project, such as docs or other comments, still says "piece" about this writer.